When a process crashes in the middle of an atomic file write, its temporary file stays beside the target forever, and nothing shows which process made it. These leftovers should be identifiable and cleaned up, without disturbing temporaries that live writers are still using.

Today `createBeside` sits in an anonymous namespace. On POSIX it calls `mkstemp` on "TARGET.tmp.XXXXXX", so the name carries no PID. Windows already builds the PID into the name. `refusal` is also private. I will give both platforms one "TARGET.tmp.PID." prefix from `temporaryPrefix` and `ownPid`. With the PID in every name, a cleanup pass can read it back and probably check whether that process still exists (a `kill(pid, 0)`-style check). That is more reliable than going by file age, which could delete a slow live writer's file. I am exposing the creation, refusal and cleanup in the header so other writers can share them. `mkstemp` creates files as 0600, so I `fchmod` the new file to the target's mode, or to `newFileMode`, because it will replace the target.

Edge cases for cleanup: names must match the prefix exactly and have a strictly numeric PID. This process's own files and those of live processes stay. Unrelated files stay too. If a PID has been reused, that file is left alone, which does no harm. Tests should cover the name pattern, removal of a file with a dead PID, keeping a file with the caller's own PID, and the copied permissions.